The case table in the AppTest SelectionRules test does not match what the project's code formatter produces, so any formatting pass rewrites it and adds noise to unrelated changes. The file should be in formatter style, with every selection case and its expected string kept exactly as it is.

Right now the SelectionCase array in SelectionRules lists one case per line, with the trailing comments lined up in a narrow column. The formatter, probably clang-format with the project's settings, lays out this braced initializer differently. It packs the first two short cases, the empty selection and the single box 1, onto one line and moves all the trailing comments to a new, wider column. I want to accept that layout rather than wrap the table in a format-off guard, so the file stays fully formatter-managed.

The only real risk is changing test data by accident. All six cases, {}, {1}, {0, 1}, {2, 4}, {3} and {0, 1, 2}, must keep their expected strings character for character, and every comment must stay with its own case. The loop that resets frm().Check and the rest of the test need no change. The test should go on checking the same selection rules as before. No new assertion is needed, because this only changes layout.